The two caption lines at the top right of the main window, the large blue title and the green "ＦＩＮＣＨＯＲ　ＬＡＢＥＬ　ＷＯＲＫＳ" line, have fixed bounds sized for the designed face. When the system supplies a face that runs wider or taller, as Wine's bold does, the text is cut off at the label's edge and the caption reads incomplete. Both captions should always show their whole text, whatever face the system provides. Where the text already fits, the designed position, size and face should stay as they are.

Today buildControls creates Label3 and Label8 with makeLabel at fixed rectangles. Label8, for example, sits at 552,64 with size 255×19 in a 19-pixel bold PGothic face. Nothing checks whether the text fits those bounds. The designed bounds assume the designed metrics. Under Wine, or on a system that substitutes a different face, the bold glyphs come out wider, and the QLabel clips them on the right and sometimes at the bottom.

I want one helper, fitCaption, declared in the header so a test can call it directly. It leaves the label alone when the text fits. Otherwise it grows the label to the right and downward, never moving its top-left corner. It grows only up to a right edge I pass in, which is the window width kOuterWidth less a margin, kCaptionMargin, for the window frame and a gap. Only when the text still does not fit within that room does it step the pixel size down, one at a time, to a floor of 6. I prefer growing first to shrinking the face right away, because the designed face size is what should show wherever the window has free space. I also prefer it to setting a global font scale, because only these two captions are at risk.

For "fits" I measure more than horizontalAdvance. The title is bold italic, and an italic face leans past its last advance, so the needed width is the larger of the advance and the ink's right edge plus one. For height the text stands at the top of the label, so what matters is the ascent plus the ink's bottom below the baseline, not the line spacing. A clamp stops a negative ink bottom from shrinking that figure. The shrink loop looks only at width, since height can grow freely. The final resize never makes the label smaller than designed in either direction. The width is capped at the available room, so a face that hits the 6-pixel floor still stays inside the edge.

One edge case is pixelSize. The loop depends on the font having a pixel size set, which uiFont probably does, but I should check that. I also want to check that later layout code does not reset these geometries. The header comment should state the contract: bounds are kept when the text fits, the label grows right up to rightEdge and downward, and the face shrinks beyond that.

The test should run a table of cases. A short text keeps its exact bounds and face. A too-narrow label grows to the right. A huge face with no room left gets a smaller face. A taller face grows downward. Every case should assert that the text is not cut at the right or bottom, that the label's right side stays within the edge (or the original bounds), that the position is unchanged, and that bounds and face are untouched exactly when the design fits.